While the external mode relays between a PC and the controller, the UI thread's idle pause ends only on a wake, on input from its own devices, or when its time runs out. Bytes arriving on the USB port, the Bluetooth serial device or the TCP sockets therefore sit until the pause expires, which slows the relay. The pause should also end at once on input from the descriptors the mode names. When the mode names other descriptors or none, the old ones must stop ending it and keep their data unread. Callers also need a way to cap how long any one pause lasts, and to tell a capped pause from an ordinary timeout.

Today `vuIdleWait::Wait` polls only the wake descriptor and the device descriptors its caller passes in, up to `kMaxDevices`. When the poll times out it reports `TimedOut`, and the length it waits is exactly what the caller asked for. The link's descriptors are opened elsewhere and belong to the relay, so the UI thread has no way to pass them in on every call. That is the cause of the delay. The descriptors have to be held inside the wait object and merged into each poll, and the relay names them once per tick.

So I'm giving the object a set of watched descriptors that the relay replaces as a whole. `Watch(fds, count)` drops the old set, keeps only the non-negative entries and stops at `MaxWatched`. A null pointer or a count of zero clears the set. The relay ticks on its own thread while the UI thread polls, so the set sits behind a mutex. `Wait` copies it into its `pollfd` array under the lock, and the array grows by `MaxWatched`. I'm also guarding the devices loop against a null `devices`, because the new callers pass `nullptr, 0`. For the cap I'm using an atomic `limitMs`. When it is nonzero and the request is longer, the wait shortens to the cap and a timeout reports `Limited` instead of `TimedOut`. A request no longer than the cap is untouched and times out as before. Zero means no cap.

The edge cases are the ones that would bite the relay. A watched pipe whose writer has gone reports hang-up, not data. It must not end the wait, or the UI thread would spin, just as with the FIFO case the devices already handle. The watched entries sit after the devices in the same array, so I still need to check that the loop that reads revents treats a hang-up on them the same way. Replacing the watch must not read or discard anything, because the bytes belong to whoever owns the descriptor next. A wake and a key must still end a capped wait ahead of the cap.

The tests should pin down several things. Nothing is read before input arrives, and a byte from another thread ends the wait as `Input`. In a set such as `{-1, b, a}`, the negative entry is skipped and the later descriptor still counts. A descriptor dropped from the watch no longer ends the wait, and an emptied watch waits on nothing. The bytes that arrived meanwhile are still readable afterwards. A watched pipe with a closed writer times out. For the cap, a table covers these cases: no limit, a long wait limited, a wait shorter than the limit, a key first and a wake first. Lifting the cap restores plain `TimedOut`. Each case clears the wake and flushes the keyboard so the cases stay independent.

Beyond this file, the relay's tick has to call `Watch` with the descriptors it is about to read: the USB port, the Bluetooth serial descriptor, the listener and the client socket. When the mode ends it has to clear the watch, so that the next user of a reused descriptor number does not wake the UI. I'm covering both with tests in the relay and caller-mode suites.